The settings transfer section's tests each build their own model, fake file picker, settle loop, bundle path and screenshot folder, and the Hot Keys page tests do the same. That setup now also exists in the shared settings-window test fixture. Keeping several copies means they drift, and each one can get the executor-and-event-loop settling or the screenshot folder creation slightly wrong. The transfer tests should run on the shared fixture's model and file picker and use one shared definition of the resource bundle and screenshot location. What the tests check should not change.

Today the transfer test's `TransferFixture` owns a `ModelFixture`, builds the model and calls `begin()`, creates its own `FakeFilePicker`, and puts a `SettingsTransferSection` into a bare `QWidget` sized 640 by 160. It has its own `settle()`, which runs the executor's pending work and processes Qt events three times. At file scope it defines `builtBundle` and `screenshots`, and the preview test calls `create_directories` itself before saving its picture. The Hot Keys page test has near-identical copies of the bundle and screenshot paths and of the settle loop. The shared `SettingsWindowFixture` already provides a model on virtual time in fresh folders, so these copies are redundant.

My plan is to make `TransferFixture` derive from `SettingsWindowFixture`, passing the `before` hook to it. I can then drop the model, picker and settle code from the transfer fixture and rely on the base's `model`, `filePicker`, `f` and `settle()`. I am assuming the base calls `begin()` and settles the executor the same way the old code did; I still need to check that in the base. The bundle path and the screenshot folder become two inline helpers in the fixture header, `builtResourceBundle()` and `screenshotFolder()`. The second creates the folder when it is missing, so the preview test no longer needs its own `create_directories` call. The Hot Keys test switches to the same helpers.

One thing I weighed is whether the transfer tests should drive the real settings window, as the Hot Keys fixture now does by navigating to its page and presenting it. I am keeping the section in a widget of its own instead. That keeps the 640 by 160 geometry stable for the screenshot, and the tests find buttons by name under a small tree. The base fixture already owns a member called `window`, so the section's parent becomes `holder`. Its destructor resets `holder` and processes events before the base tears the model down. Destruction order matters here: derived members go first, so the section and any open preview sheet are gone before the model goes away.

A side effect is that `SettingsTransferSection` will exist twice, once inside the fixture's settings window and once in `holder`, both over the same model and picker. `button()` and `preview()` search only under `holder`, so they reach the right instance. The picker is shared, though. The export test asserts that `filePicker->requests` has size 1 after a single click, so nothing in the base window may request a file on startup. I should confirm that, and also check that the preview dialog opened through `openSheet` ends up under `holder->window()` and not under the base window.

Separately, the code that presents the import preview moves into a helper, `openSheet`, in the settings controls. It calls the window's presenter if there is one; otherwise it reparents the dialog to the owner's window as a window-modal dialog and opens it. That matches what `SettingsTransferSection::present` does inline today, so behaviour does not change, and the transfer tests exercise the fallback path because they pass no presenter.

The tests themselves should pin down the same things as before. Export asks for a save panel with the proposed name "Oculant Preferences.json", writes the file and reports "Preferences exported." Cancelling either panel leaves the message empty and no preview open. A hand-edited profile shows the expected change rows, including "Custom PNG" as the earlier value, and applies on Apply. The preview screenshot should still land in the build's screenshots folder with the fonts from the built bundle.